Looking up an encyclopedia entry currently reads the whole TEXT.DTA into memory every time, even though an entry is only a few hundred bytes. The look-up should read only what it needs around the entry and give exactly the text the whole file would give. A damaged file in which an entry never ends should produce a clear "damaged" message instead of being read to its end.

Today `FindEncyclopediaKey` calls `ReadWholeFile` on TEXT.DTA, then `HeaderLineStart` walks back from the indexed position to the "#" header line, and `ReadEncyclopediaEntry` reads on until the next header or the end. To read only a window, I need to know whether the entry really ended. Within a partial buffer, reaching the end of `data` may mean a line was cut. So I am giving `ReadEncyclopediaEntry` an optional `bool* ended_at_header`, defaulting to nullptr so existing callers keep working. It is made true only when the entry stops at the next header line, ended by its line break.

The look-up reads the bytes from `kHeaderLookBack` (512) before the position onward. It starts with 16 KB and doubles until the entry ends at a header or the read reaches end of file, with a cap at `kEntryReadLimit` (1 MB). Past that cap it reports damage rather than growing forever. I want exported constants so the fuzzers can model the look-back. Tests should cover reads that end mid-line, between CR and LF, and just before the next header, in every text mode. They should also cover entries just under and over the bound. While in there, I'll compare plain-mode index keys without unpacking them.